Several registration screens force uppercase text in their line edits, but each one does it its own way. Some copy a private uppercase validator, others uppercase on every edit while keeping the cursor position. I want all of these fields to share one uppercase behaviour, so it is consistent and maintained in a single place.

Here, CampoTexto builds a QLineEdit with a 40-character limit and attaches TMaiusculas, an anonymous-namespace QValidator that rewrites the text to upper case and always returns Acceptable. The same class is copied into the convênios, especialidade, unidades de atendimento and usuário screens. Other screens (perfil, código/nome, the standard search field, contas bancárias) instead connect textEdited to a lambda that calls setText with the uppercased text and restores the cursor. Two mechanisms give the same visible result, and the code is repeated many times. That is why I want one shared helper in platform/ui/uEdicao.h, ForcarMaiusculas(QLineEdit*), which every screen calls.

In this file I delete the local validator and the QValidator include and call the helper from CampoTexto. Max length and object name stay as they are. Which mechanism the helper uses internally still needs checking. If it sets a validator, it would replace any existing one, but none of these fields set one first. A test should confirm that typing and pasting lowercase text produces uppercase, that the cursor does not jump when editing mid-text, and that the 40-character limit still holds.